The formula window's "&Fórmula" menu offers only part of what its tool bars do. The restriction grids' commands, batch preparation, creating a mix, the save-on-close toggle and closing the window are missing. Several entries have no access letter, or share one with another entry, and "No Guardar" has none at all. Shift+Ins, Shift+Del and F2 also do nothing in the two restriction grids, although other windows support them. Every bar command should be reachable from the menu with a distinct letter. The bar buttons should keep their Alt letters, and the grid keys should work as elsewhere.

Today TfFor::BuildActions ends by creating menu_ with acMC, the two copy actions, the solution, sensitivity and contribution reports, and acSavIns. That leaves out acBatch, acSavMM, SaveClose and WindowClose1. It also leaves out every grid command that BuildGridCommands creates: acRIEdit, acPx, acRIAdd, acRIDel, acRNEdit, acRNAdd, acRNDel, acFactor and acInsp. A keyboard user cannot reach those from the menu bar. The tool bar in BuildLayout changes the captions of three buttons by fetching each QToolButton with widgetForAction and calling setText on it.

I want to assemble the menu in a separate BuildMenu, called from the constructor after BuildGridCommands. Building it at the end of BuildActions would be too early, because the grid actions do not exist yet. The grid commands go into two submenus, "Restricciones de &insumos" and "Restricciones de &nutrientes", with object names mnRI and mnRN. Each grid's bar uses the same captions, so acRIDel and acRNDel can both read "E&liminar" because they sit in different submenus. The top level then gets the copies, the reports plus acBatch, the two save actions, and finally SaveClose and WindowClose1. Where the current texts clash or lack a letter, I set menu captions on the actions themselves, for example "Copiar &lista de insumos", "Copiar lista de nu&trientes", "Sensi&bilidades" and "C&errar".

The tool-bar overrides have to change with this. Setting text on the button widget is fragile, because a QToolButton probably refreshes its text from its default action whenever that action changes. Now that I am setting action texts, those overrides would likely be lost. Setting iconText on the actions is the cleaner route, and the bar shows that text. I do this for acBatch, acSavIns, acSavMM and WindowClose1. The letters must avoid the top-level menus of the main window. For instance, a "&Formular" button would collide with "&Fórmula". The sensitivity button no longer gets its own iconText, so its old "&Sensibilidades" bar letter probably goes away. "Sensi&bilidades" in the menu becomes its keyboard route.

SaveClose computes its caption from its tick in two places, ShowFormula and SaveCloseExecute. Both currently produce "No Guardar" without a letter. I will move the choice into one small helper so the two places cannot drift apart. The unticked caption becomes "No Guar&dar", and the ticked one stays "Guardar al &Salir". The same action appears on the bar and in the menu, so both follow the tick. When the data is read-only, ShowFormula still unticks SaveClose and disables it as before.

For the keys, I will bind Insert, Delete and Edit on dbgI and dbgN to their grid's add, delete and edit actions through keys_. This matches the other catalogue windows that get the same treatment. These actions are still enabled by the updater's conditions in BuildGridCommands, so a key does nothing where the action is disabled, for example on an unused row.

A test should check several things:
- the menu's order and its two submenus, found by object name;
- that access letters are unique within each menu and submenu;
- the iconText of the four bar buttons;
- that the SaveClose caption switches between its two forms with the tick;
- that Shift+Ins, Shift+Del and F2 in each grid trigger that grid's action and not the other grid's.